The per-value formatting of a row's cells, for both CSV and JSON, is written out four times across the streaming writers and the batch writers. Whenever a value kind changes, every copy must be edited in step. The CSV and JSON output should each have one shared, declared definition, and the bytes written must stay the same.

Today, CsvSchreiber and JsonSchreiber each format a value inside their ForEachValue lambda with a switch over Kind. SchreibeCsv and SchreibeJson repeat those same switches. For CSV, kText goes through AppendCsvText with the separator, kInteger through AppendInt after a cast to long long, kReal through AppendReal with decimal_comma, kFlag becomes '1' or '0', and kLeer is left empty. JSON uses AppendJsonString, AppendJsonReal, true/false and null. The copies already match, so nothing is broken yet. The risk is drift: someone adds a Kind or changes how flags are written, and only one copy gets updated.

I'll declare AppendCsvValue and AppendJsonValue in this header next to Kind, and put the definitions with the existing Append helpers. I'm keeping value, text and the dialect fields as separate parameters instead of passing the dialect struct. That way both callers can use them, whether they hold dialekt_ or dialekt. Separators between cells and the JSON keys stay with the callers, since those differ between the writers. A test should pin down the exact output for every Kind, including decimal_comma, a separator inside text, and kLeer as an empty cell or null, in both writer paths.